Looking up one block in a large record file is slower than it should be. Reading the file splits all of it into lines first, so asking for a single album's songs costs a full line-by-line pass plus a view per line, even when the block is a tiny part of the file. I want finding a block's body to cost little more than reading the bytes. Block lookup must still give exactly the same answer as the line-by-line collection for every kind of file: CR LF or LF endings, lone CRs, Ctrl-Z, and headers that appear inside longer lines.

Today the RecordLines constructor splits the whole buffer at once. splitPlainLines bails out if there is a Ctrl-Z, counts every CR, then walks the buffer one memchr per line, drops a trailing CR and counts how many it dropped. If that count differs from the number of CRs, there is a lone CR somewhere, so it clears the lines and falls back to splitAnyLines. Either way every line becomes a QByteArrayView before anyone asks for one, and CollectBlockBodies then walks those views to find a header. For a lookup of one block, nearly all of that work is wasted.

The fix I want has two parts. First, decide once whether the file is "plain": no Ctrl-Z, and every CR directly followed by an LF, with a final CR also counting as not plain. In a plain file a line is exactly the bytes between two LFs minus a trailing CR, so a header line can be found by searching the raw buffer. I'll write the check as a branch-free OR over chunks of 4096 bytes so the compiler can vectorise it, and still stop early at the first chunk that fails. Non-plain files go straight to splitAnyLines as before and are marked indexed. Plain files are indexed lazily: size, isEmpty, operator[], begin, end and toList all go through an index() accessor that runs splitPlainLines on first use. That means lines_ and the indexed flag become mutable. Concurrent use of one shared object probably needs a look now, because a const call can write to it.

Second, a blockBodies member. For a plain, not yet indexed buffer with a non-empty header, it uses memmem to find the header and accepts a hit only if it is a whole line. That means it starts at the buffer start or after an LF, and is followed by the buffer end, an LF or a CR. A CR is enough there because in a plain file a CR always comes right before an LF. A rejected hit resumes searching at hit + 1, so overlapping occurrences such as "B##-**~A##-**~" are not skipped. After an accepted header it moves to the byte after the next LF, then splits lines until one equals endLine or the buffer ends. The search then resumes after the block, which is meant to reproduce how the line-by-line collection treats a header line inside a body. If the index already exists, or the header is empty, it simply hands the index to the generic CollectBlockBodies. An empty header would match everywhere in memmem, and the line path already handles it correctly.

I'm not applying the buffer search to every file. A lone CR ends a line and a Ctrl-Z cuts the file, so raw byte positions would not match line boundaries there. Keeping the fallback to the index keeps that single source of truth. A header containing CR or LF can never equal a plain line, so it returns an empty result immediately.

Outside this file, the header needs the new members and state. It also needs a CollectBlockBodies overload taking a RecordLines, so existing callers get the fast path without being rewritten. Writers should refuse lines holding CR, LF or Ctrl-Z, because such lines would break the assumptions a reader makes.

The test should be a randomised agreement check. It builds files from pieces that include headers, "endalbum", CR LF, LF, lone CR, Ctrl-Z, empty pieces and concatenated headers. For each of several headers, including an empty one and a non-header "x", it asserts that collecting from RecordLines equals collecting from a plain line split. On a mismatch it prints the percent-encoded file so the case can be reproduced.